Colour replies ask for a control's background brush on every paint. Each time, the same value is written back to the window and the old reply is torn down, even when nothing changed. Repeat writes of an unchanged value should cost nothing, and repeated hollow-brush answers should not free anything needlessly.

Right now WriteWindowProp always calls SetPropA for a non-null window. Only when that succeeds and PadName accepts the name does it record the value in its copy through Note. A colour reply such as HollowBrushAnswer writes kPropBackgroundBrush on every paint, so each paint makes a window-manager call that stores exactly what is already there. I can use the copy as the check. If PadName accepts the name, I take the Copies() lock, find the window, and look up the padded name with FindIn. If the known value equals the new one, I return early. If the name can't be padded or nothing is recorded for it, the function still goes through SetPropA as it does now. Because the copy only ever follows what SetPropA really accepted, a match means the window probably already holds that value.

In HollowBrushAnswer, I only skip DeletePreviousReply when the brush is already the stock NULL_BRUSH and the bitmap property is zero. In that state there is nothing to free. Tests should pin down two things. First, a second identical write makes no SetPropA call. Second, a changed value, or a name that is not yet known, still reaches the window.